The single-instance tests claim and look up the same mutex and window names as the real program. That means running them beside a live copy of the companion app disturbs it. The test build should use instance objects of its own. A test should also confirm that the program's names stay exactly what they are today.

Today the instance names are fixed constants built from kIdentifier with the suffixes "-sim", "-sic" and "-siw". The window tests go further and hardcode "com.korvel.companion-sic" and the other two names as literals. Every test that claims the role, or fakes an elevated instance, therefore works against the same mutex and window the user's running program owns. I plan to derive the names from an identifier through a function, and to have this build's names come from state_identifier(), which probably differs in the test build. Splitting the names by identifier avoids sprinkling test-only literals around. The window tests can then take the same names and drop their literals.

In this unit test I pin two things. First, instance_names(kIdentifier) must still produce exactly the three old strings, so the shipped program keeps finding older copies. Second, own_instance_names() must differ from those names in both the mutex and the window class. Both checks are pure string work and touch nothing in the system.